When --theme is given with an unusable --name (one with a slash, or ".."), and another option that --theme refuses is also present, the user only hears about that other option. The bad name should be reported first, right after --name is found present, so each mistake gets its own clear message.

Today readThemeOptions checks that --theme and --name come together, then asks optionRefused whether any conflicting option is set, and only after reading the folder, the name and the positional arguments does it run nameRefusal. So any refused option hides a bad name. The test harness for badOptionsAreRefused probably passes -o by default, since the row with a good name expects "--theme cannot be used with -o". If so, the rows for "apps/mine" and ".." would get the -o message instead of "is not one".

I will read options.iconName and run nameRefusal directly after the --name presence check, before optionRefused. The name belongs with the --theme/--name pairing checks, and a wrong name is the more basic mistake. I will not make optionRefused skip -o, because the conflict still has to be reported once the name is fine. Setting iconName earlier is harmless because every error path returns. The new test rows should pin the order: a slash name and ".." each give "is not one", a good name with -o gives the conflict, --theme alone asks for --name, and --name alone says it goes with --theme.